Every translated primitive in a compiled SDF program costs an extra instruction. A Translate runs first and rewrites P, and only then does the leaf read it. This is the most common transform, so compiled programs should evaluate translated leaves more cheaply while giving exactly the same distances.

Today the flattened program runs Translate as its own step, which rewrites the point register before the next leaf reads it. There are already peephole passes, fuse_point_loads and fuse_leaf_combines, that fold a LoadP or PopP and the combine into the leaf itself. Translate followed by a leaf is the obvious next pair to fold. After a leaf, P is never read again without being reloaded, so the translated P does not need to exist past that leaf. I plan to give Instr a translated flag and a separate three-float shift, stored outside the union. Putting it in f is not an option because those slots hold the leaf's own parameters and the grid pointer. The new pass runs after the existing two. It fuses only when the leaf reads Source::Registers and is not already translated. The leaf then takes over the Translate's source, which keeps a fused Saved or SavedPop read correct.

Both evaluators need to honour the flag. The scalar path subtracts the shift from q. The lane path templates on Shifted and Combine so the loops stay branch-free. The header comment should say that fusion keeps both operations and their order. Tests should compare fused and unfused distances for translated leaves under every combine, for leaves fed from saved points, and for back-to-back Translates, where only the last one fuses.